Several reports build amount text the same way: write the number under a layout, insert commas over the first n characters, and optionally bracket negatives. Each report carries its own copy of these steps. I want one shared editor so every report formats amounts identically and a fix lands in one place.

Today AmountText in this file does the work itself. It fills a work string of kAmountWidth spaces, calls records::WriteInto with the layout, applies records::Comma over n characters, and calls records::Brackt when kBrackets is set. After that it applies the dollar edit. The same sequence appears in other reports, and the shared reports::NumberText now does exactly these steps on a 32-character work text. So I can replace the first part of AmountText with a call to NumberText, passing (edits & kBrackets) != 0, and include the shared header. One thing to check is that kAmountWidth is wide enough to match the shared 32-character work text. If nothing else in the file uses it, it can go.

The dollar step stays here. Its width and flag handling belong to this form, and other reports keep their own Dollar, so moving it into the shared helper would mix concerns. Tests should pin the following: commas fall only within the first n characters, negatives gain brackets only when kBrackets is set, a value that prints as zero keeps its plain form, and the dollar path gives the same 16-character form as before.